Loading large non-interlaced GIFs is slower than it should be. Every decoded pixel is pushed on a stack and then copied out one by one in reverse. The whole raster is also cleared to the fill colour up front, and most of it is then overwritten by decoding, so each pixel is written twice. I want sequential rasters to decode noticeably faster with exactly the same pixels as today. That includes damaged or truncated data and decoding that raises partway: pixels the data doesn't cover must still get the fill colour, and none may be left uninitialised.

Right now `TLZWDecoder::Fill` loops on `DecodeCode` whenever the stack is empty. `DecodeCode` walks the code's chain through `FParent`/`FTail`, pushing pixels last-first onto `FStack`. Fill then pops them into `Dest` one at a time. In `DecodeRaster`, the raster is allocated and memset to the fill byte (the transparent index or 0) before the decoder is even created. A sequential image therefore pays for a full memset, a push and a pop per pixel, and a second store per pixel.

The stack exists because an LZW chain yields its pixels backwards. If I know a string's length, I can instead write it straight into the destination from the end backwards. For that I'll keep two parallel tables: `FLength` and `FFirst`, the string's first pixel. Roots get length 1 and themselves as first pixel. Each new entry gets the previous code's length plus one and inherits its first pixel. The catch is damaged data. A code may refer to an undefined entry, or treat the clear or end code as a pixel. The existing stack path handles those in its own way and I must not change that output. So length 0 means "not sound". Everything from the clear code upward is zeroed on reset, and that includes the clear and end codes themselves. An entry grown from a length-0 parent stays 0. Only sound strings take the direct path, and such a string's chain provably ends at a root, so the backward walk fills exactly `Length` bytes.

I considered simply speeding up the pop loop, for example with a reversed block copy. That still leaves the double handling, and computing lengths by walking each chain twice would cost about what it saves. A new per-code entry point, `DecodeInto`, seemed cleanest. It reads the code and takes the fast route when the string is sound and fits in the remaining room; otherwise it passes the already-read code to `DecodeGiven`, which is the old body. `DecodeCode` becomes a thin wrapper so `Finish` and other callers keep their behaviour. Table growth and code widening move into a shared `AddEntry`, so both routes grow the table identically, including staying at 12-bit codes when the table is full.

There are several edge cases to handle. The code equal to `FNextFree` is the previous string plus its own first pixel, which is `FLeadPixel`. The lead pixel doesn't change there, since the new string starts with the same pixel. A string longer than the room left at the end of the raster falls back to the stack, so the tail still splits correctly across the `Fill` boundary and into `Finish`. Negative read results, the clear code and the end code always go through `DecodeGiven`.

For the fill, a sequential raster will be allocated without initialisation, and only the part after where decoding stopped gets the fill byte. That covers a failed `Start`, which fills from 0, a short read, and an exception. Fill records how many pixels it stored before rethrowing, and `DecodeRaster` fills from there before propagating. I'll create the decoder before allocating, so nothing that can throw sits between allocation and the guarded region. `AllocateRaster` needs a flag for whether to clear. I still need to check what it does with that flag, and whether other callers rely on the old no-argument behaviour. Interlaced images keep the up-front fill.

Tests should compare decoded pixels against known-good output for ordinary images and for the KwKwK case. They should also cover a long string split at the raster end, streams with codes beyond `FNextFree` or using the clear or end code as a pixel, and truncated data, checking that the remainder is the transparent index. Finally, an image whose decoding raises midway should have every pixel after the failure point filled.